Search is slower than it needs to be on large indexes. To rank a page, the engine computes each candidate document's name prior at query time. That means looking up the document's name and then the term frequencies of its name family, for up to the whole reordering window, on every query. We want the prior worked out when documents are written and kept up to date by every write, so that a search only has to read it. Indexes written before this must keep working exactly as they do now until their terms are rewritten.

Today the layout header describes what every document holds beyond the shared layout through one metadata word list under kMetaLayout. "pairs" means pair terms and "normalised" means normalised word weights, and index_layout parses those words into an IndexLayout. ranked_order in the prior code gets each window document's prior from window_priors. For every name, that goes through the stats cache or the term frequencies of kNameWordPrefix and kWholeValuePrefix. The per-query cost is the reason for this work. The prior depends only on index statistics that change when documents are written, so it can be precomputed there instead.

My plan is to store each document's prior in a value slot, kPriorSlot, and have the search read the window's priors from that one value stream. The stream is walked in docid order, skip_to each sorted docid, and each value is mapped back to its mset position. I'm putting the slot at 0x8000: slot 0 is kNameSlot, the sort keys sit at lower slots and the filters at higher ones, and this value must not collide with either. The value is written only when the prior is above 1. Absent means 1, which keeps the stream short, since most documents have no name family. The encoding is eight big-endian bytes of the double, so index files read the same on every machine. decode_prior returns 1 for any other size.

The hard part is keeping the stored values correct. A document's prior changes whenever another document sharing its name word is added or removed. So any write that touches a named document has to re-store the priors of every document with that name word, in the same transaction. The prior code gets a PriorKeeper for that. It is told of removed and replaced documents while they are still stored, of new documents, and of whole rewrites. When batch_reference rewrites every document because the reference length drifted, rewrite_each writes the documents anew without their priors, so the keeper has to be told note_all.

Old indexes cannot be treated as storing priors, because they have no values in the slot and every document would read as prior 1. I'm adding a third layout word, "priors", with kLayoutWithPriors = "pairs normalised priors", plus a stored_priors flag parsed by index_layout. Only indexes carrying that word use the stored path; everything else keeps computing priors at search time. mark_normalised gains a stored_priors argument and writes kLayoutWithPriors or kLayoutNormalised accordingly, so its callers have to pass the right value. An empty index stores priors from its first batch. An existing one stays without them until its terms are rewritten. The header comments, including the one on length_reference, should now say "says normalised" rather than equal kLayoutNormalised, because the mark can carry more words.

Other places need updates too. Every caller of mark_normalised has to be changed, and so does every writer that adds, replaces or deletes documents, since each must drive a PriorKeeper. The search call site must pass stored from index_layout(db).stored_priors. I should check that no existing filter or sort key can ever land on slot 0x8000, and that the doc comment listing document values describes the new slot.

Tests should check three things. First, a fresh index written in one batch gives the same ranked_order with stored priors as the computed path. Second, after adding and then deleting a second document with the same name word, the first document's stored prior still matches name_prior. Third, an index marked kLayoutNormalised keeps the computed path and is not marked "priors". I'd also add a check that encode_prior and decode_prior round-trip, that decode_prior gives 1 for an empty value, and that index_layout parses all three mark strings correctly.